The hub connection helper says it makes a connection "exactly as the window makes it", but it builds, starts and stops its serial worker thread with its own hand-written code. The window now manages its connection's worker and thread another way, so the two paths can drift apart. What the helper checks may then differ from what users actually run. The helper also deletes its thread only if it has stopped, so a thread that does not stop in time is never freed. The helper should open, run work on, interrupt and close its worker the same way the window does.

Today `HubLink::open()` builds everything by hand. It creates a bare `QThread` and a `ThreadCom`, moves the worker onto the thread, wires `started` to `process`, `finished` to `quit`, and `finished` to the worker's `deleteLater`, then calls `thread->start()`. `close()` requests interruption and posts `ThreadCom::exit`. It then waits in a local event loop for `finished`, bounded by `CloseLimitMs`, and falls back to `quit()` plus `wait()`. It deletes the thread only if it has stopped, and flushes `DeferredDelete` so the worker's own deletion runs. The window's header now holds a single `WorkerThread connection` instead of a `QPointer<QThread>` and a `QPointer<ThreadCom>`. So the helper is the one place still running its own copy of that lifecycle.

I'll replace the `thread` and `com` members with one `WorkerThread link` and go through it everywhere. `open()` builds it from a new `ThreadCom`, takes the worker pointer from it for the signal connections, and starts it with `startAfter(nullptr, 0)`. There is no earlier port holder here, so it should start at once. I still need to check that `startAfter` really behaves that way with a null predecessor. Patching the helper's own code to match the window would keep two copies. Sharing the one type is the only way "exactly as the window makes it" stays true.

`interrupt()` becomes `link.interrupt()`, and still quits a running handshake loop itself. `close()` returns early when `link.thread()` is null. Otherwise it calls `end()` and `waitForEnd(CloseLimitMs)`. If that fails and a thread is still there, it falls back to `quit()` plus `wait()` as before. Then it resets `link` to an empty `WorkerThread` and flushes deferred deletes. I expect `end()` to request interruption and post `ThreadCom::exit` the way `close()` does now, but that needs a look. Otherwise a worker blocked in its serial loop would run out the whole limit.

The shared type appears to let the thread delete itself as well, so the thread's deletion gets posted alongside the worker's. The `sendPostedEvents` call then clears both, and I'll update the comment to say so. The risky edge is a worker that overruns the limit. Resetting `link` must not delete a thread that is still running, so I need to confirm that `WorkerThread` only holds guarded pointers and never deletes anything itself.

The other users change with it. `identity()` and `onWorker()` fetch the worker from `link` and keep their null checks. `onWorker()` returns early unless the worker exists and `link.isRunning()`, and listens for `link.thread()`'s `finished`. After that check the thread is non-null, but it could still end and delete itself between the check and the `connect`. The `destroyed` connection on the target and the `done` flag should cover that. The header drops the `QThread` forward declaration, includes the shared type's header, and makes `worker()` forward to `link.worker()`.

A test should pin down these cases:
- after `open()` and `close()`, `worker()` is null and no thread is left running;
- `close()` on a never-opened link and a second `close()` both return quietly;
- `onWorker()` after `close()` returns without blocking;
- `interrupt()` during the handshake makes `open()` return promptly;
- `interrupt()` with no link does nothing harmful.

It is also worth checking that a worker which ignores the exit request leaves `close()` bounded by roughly twice `CloseLimitMs` rather than hanging.